The command lines of fieldjoin and casetable are too forgiving in some places and too strict in others. Site facts such as --latitude take hex, "nan", "inf" or "12,5" as numbers, and flags like --all=0 or a trailing "--" are not refused with a reason and status 2. --help and --version should win wherever they stand, even beside a bad option. A run that throws should fail with status 1 and its reason. Under --all, the other runs should still finish, even when no thread can be started. A table that cannot be written should report zero rows.

The program's entry point, programMain, parses the line, dispatches to runFieldjoin or runCasetable, and runs the four single runs of --all side by side. The tests drive it through runMain, which always passes the real run function and cannot choose how threads start. So two paths cannot be reached from the tests: a run that throws, and a machine where no thread can be had. I want runMain to accept an optional RunFunction and a thread starter that defaults to startThread, with programMain taking the starter too. A test run can then throw on purpose and a starter can refuse.

On parsing, the site facts (--latitude, --sonic-height-fence, --sonic-height-hill) probably go through a C-style conversion. That would explain why "0x10", "nan" and "inf" get through. I want these to be plain finite decimals only, refused with "'<text>' is not a number". Blanks around the number are harmless, so "12 ", "\t-33.5" and " 2.5e0 " should still parse to 12, -33.5 and 2.5. I can check that directly with parseCommandLine and Action::Run, without going through main. "12,5" must fail as a whole, not be read as 12 with the rest ignored. A flag given a value, like --all=0 or --no-qc=false, should say "--all takes no value" or "--no-qc takes no value". A stray "--" at the end should be reported as "not expected: --". Every such case keeps status 2, prints nothing on stdout, and gives its reason on the first line of stderr. In the bad-line test I now put --output-dir first, so the case's own arguments are last on the line, and the trace names both the first and the last argument of the case.

Help and version have to win no matter what else is on the line. That covers "--latitude abc --help", "--help --bogus", "--all=0 -h", "--field moon --version" and "-- --version": each exits 0 with an empty stderr and creates no file. One catch is that the help text lists the names after "Excludes:" in an order that follows the library's pointers. So I compare the length and the text before the first "--field", not the whole output.

For runs that throw, the test run function raises std::runtime_error("no more file handles") for hill seed and a bare int for fence pollen. A single run should end with status 1 and "fieldjoin: the run failed: no more file handles". Under --all, each message carries its run's tag. The non-standard exception gives "the run failed" with no reason, and the two runs that don't throw still finish. The case with no threads matters most. The starter throws std::system_error with resource_unavailable_try_again, and all four runs must then run in the caller. The test counts this by comparing thread ids. It matches what the background task does when it cannot get a thread.

The full-device test gains a check on the summary line. When no row reaches the table, it must read "0 rows written, flags 0/1/2: 0/0/0". The quality table beside it must hold only its two lines and none of the lost rows. That depends on the table file counting only rows that were really written, which the companion TableFile tests now check through rows(). I still need to confirm that the summary takes its count from there and not from rows that were only attempted.

The globals the throwing run uses are reset before each case, and the counters are atomic because --all calls the run from several threads. Several #includes (atomic, functional, stdexcept, system_error, thread, plus the quality table and command-line headers) come in with these tests.